The tip-of-the-day source and the files around it do not follow one layout. Function bodies written on the same line as the signature and short guard clauses broken onto two lines sit next to code laid out the other way. The wanted result is one consistent style across these files: function bodies on their own lines, and short single-statement ifs kept on one line. Readers and reviewers can then follow the code without layout noise, and there is no behaviour change.

In this file, setTipFile has its whole body on the signature line. The guard clauses in tips() and ShowTip each split a one-statement if across two lines. These are the early return when the file name is empty or the file cannot be opened, the skip of blank and '#' lines, the early return when the tip list is empty, and the reset of the next index to 0 when it is out of range. The sibling files (the web/help helpers, the main window, the status bar) use the same two mixed patterns. The aim is to apply one rule everywhere: no single-line function bodies, and short ifs joined onto one line. Lines that get too long wrap, as with the StatusBar constructor initializer and shiftOf. Include order is adjusted too, though archives.h still comes before analysis.h.

I apply this as a pure reformat, the way a formatter run with a shared style file would. I don't hand-edit selected spots, so the result stays reproducible. I keep every condition exactly as it is: the file_.isEmpty() test, the '#' comment prefix, and the next < 0 || next >= all.size() bound. No test is needed beyond making sure the build still compiles and the existing behaviour of tips() and ShowTip is unchanged. The other touched files probably just need the same formatting pass, and they should be checked that it is purely whitespace and ordering.